Invoking the "show welcome guide" command while the guide is already open replaces it or resets it, so the user loses their place in the steps. Re-invoking it should keep the open guide on its current step. Once the guide is dismissed via Get Started, showing it again should start fresh at the first step.

The test builds a window fixture where the welcome guide is visible at startup. It advances one step, then sends showWelcomeGuide through handleCommand, and expects the same WelcomeView pointer still on step 1. So the command handler needs to check whether a guide already exists and, if so, just raise or focus it instead of building a new one. The other option, rebuilding the guide and copying its step across, is worse: it changes the object's identity and any connections made to it. I should confirm in the handler how the view is created and stored.

The second half covers dismissal. jumpToStep(5) and clicking forwardButton, which is Get Started on the last step, should clear welcomeView() to nullptr once the event loop settles. That means the stored pointer has to be reset when the guide closes, probably through a QPointer or a finished signal, so it never dangles. After that, showing the guide again must create a new instance starting at step 0. The test pins down all three behaviours: the same instance, the kept step, and a fresh start after closing.